The fuzz target for reading invoke messages never checks the short reading that takes a message's id from its first two lines alone. That reading is what lets a large message be tied to its call before the whole body is read. It needs fuzz coverage. The id it gives should match the head's id and stay unread under another key. Wherever the full reading finds an id, the short one should find the same.

Today the fuzzer builds a "j" message from the payload under the window's key and checks that read_invoke_message gives back the head's id, page and place. It also checks that a message under another key ("k3yOfTheWindoW") is not heard and yields no id, even in its error. The id-only reader, read_invoke_id, is probably used when a large message arrives in parts, to learn which call it belongs to before the body is read. Nothing pins it to the full reader, so the two could quietly drift apart on odd input.

I add three checks next to the existing key checks. For the well-formed message, read_invoke_id equals head.id. Under the other key it gives nothing. Then I feed the raw payload itself as a whole message. The full reading may succeed, giving whole->id, or fail with an error that may still carry an id. When either produces an id, the short reading must give the same one. I compare in that direction only: the short reader sees less, so it may find an id where the full reading rejects the message later on. Asking the reverse would be wrong. The header comment gets a sentence stating this property.